The QML screen tests cannot yet put the app into the states they need to check. The helper object that QML calls can only set the locale, add log lines, fill the server list from specs, pick a server and read or write the clipboard. Screen tests also need to show how the account flows react when the account server refuses connections or accepts them and never answers. They need a server list of a chosen size with nothing selected. A freshly filled list should start with no selection. Without these controls the error and loading states of those screens stay untested.

Today QmlTestHarness takes SettingsService, LogService and SubscriptionService, in that order. It runs the locale change through QCoro::waitFor. setNodes turns a list of QVariant maps into ServerNode values and passes them to the subscription service. Whatever selection the service held before stays in place. Nothing in the harness lets a QML test change where the account API points, so login and registration screens always talk to whatever AppConfig holds at start-up.

The main need is two kinds of broken account server. One refuses connections. For that I take a ClosedPort, which probably reserves a local port that nothing listens on. The other accepts and stays silent. For that I use a LoopbackListener, which is already included here. Both get held in unique_ptr members, and AppConfig::setApiBaseUrl is pointed at http://127.0.0.1 with the held port. A third call, releaseAccountServer, resets the silent listener. That lets a test end a hanging request on purpose, and the close probably shows up as an error on the waiting call. I only reset silent_ there. The closed port can stay around, since it only needs to keep the port unused. The header must declare both members and include what ClosedPort needs.

For node lists the spec-based setter is awkward when a test only needs "N servers". So the spec-based one becomes setServers, and setNodes(int count) builds count trojan nodes. Each has a Chinese and an English name, alternating SG/JP flags, host 127.0.0.1 and port 9. Both setters then call selectNode(std::nullopt), so every filled list starts with nothing selected. Tests that relied on a selection surviving a refill will need an explicit selectNode. Renaming the spec setter means every QML test that calls setNodes with a list has to switch to setServers. I still need to search the QML test files for those calls.

The locale change moves from QCoro::waitFor to runTask from task_runner.h. The DesktopVpnEngine tests and the privileged channel tests are moving to shared helpers the same way. This keeps one place that decides how a task is driven to completion from synchronous test code.

The constructor order changes to settings, subscription, log to match the member order. QmlTestSetup now also owns an AuthService, a recording privileged channel and a VpnService. Its construction of the harness must pass arguments in the new order, or the reference types will fail to compile. That is a useful guard against a silent swap. The one-line bodies are just reformatting.

A QML test should pin down a few things. After useClosedAccountServer, a login attempt shows its connection error quickly. After useSilentAccountServer, the screen stays in its busy state until releaseAccountServer, then reports failure. setNodes(3) yields three rows with no selection. setServers also clears a prior selection.